When a chat window gets a socket read notice, it keeps calling recv until one finds nothing. Under a stop-and-wait exchange that last call is wasted on every notice. On a close notice, draining stops as soon as a read ends partway through a message, and messages the socket still holds behind it can be lost. A read notice should cost one recv, and a close notice should still deliver every message that arrived.

Today `ReceiveAll` loops on `SocketLink::receive`, and `receive` hands out a held whole message or else makes one recv and tries again. So a read notice ends only after a recv finds nothing, or finds too little to complete a message. Winsock posts another read notice while bytes remain, so the first of those extra calls is pure overhead. The close notice shares the same loop, but no later notice follows it, so stopping on an incomplete message can leave bytes unread. I want the link to split reading apart from handing out. A private `readOnce` makes a single recv into the space behind what is held and reports the bytes taken, 0 for a closed peer, or -1 for none or a failure. It also returns -1 when the inbox is already full instead of calling recv with no room. `takeNotice` hands out what is held, reads once, then hands out again. `takeAll` keeps reading while recv returns bytes. Both take a handler callable so the socket-event code can pass a small `Dispatch`, and `receive` stays for other callers.

The handler can close the window that owns the link. When `PeerDispatch` reports that, handing out must stop at once and nothing on the link may be touched again, so the handler returns false. A handler may also pump messages, for example to show a notice box, so a nested notice can arrive while messages are still held. That is why held messages are handed out before any read. Tests over a loopback connection should feed long runs of messages through a window that takes notices this way, including handlers that pump. They should check that every message comes out whole, in order, and that none is lost after a close.